Saving or opening a large collection freezes the window until the file has been fully written or read, and the periodic recovery copy can stall it too. Saving from the menu and opening a large file should run in the background while the collection stays usable. The results must still be exact. A save writes the collection as it stood when Save was chosen, and later edits stay unsaved. A failed save is reported as usual and leaves the file untouched. An open shows the first tree at once. A file that turns out to be damaged partway through is reported and leaves a clean, empty collection.

As far as I can tell, saving probably serialises the whole entry list on the UI thread and then writes it. Opening probably reads every entry before the view is reset. The recovery copy is also probably built from the live list. With thousands of trees, or long notes that push past a megabyte, each of these blocks the event loop. Nothing can move the work off the UI thread as long as it reads the live list, because edits would race with it.

My plan is to work from snapshots rather than locks. The archive side already supports entries that are shared until someone changes them: a snapshot keeps its bytes while the list is renamed, erased or changed in place, and entryToChange copies an entry only when it is shared. Given that, a save takes a cheap copy of the entry list when it starts and writes it piece by piece on another thread. A refused piece stops the writing. I prefer this to making the user wait or locking edits out, because the point is that editing continues during the save. For the same reason, unsavedPieces should capture the collection as shown, including the view's pending edit at the current position, at the moment it is called rather than when its bytes are produced.

The save has several edge cases to settle. Edits made after Save was chosen must leave the document modified once the write finishes. Undoing back to the saved content must still count as unsaved, because only a finished save records what the file holds. A second Save requested while one runs must follow it, not be dropped or overlap it. The write the document made itself must not register as a change on disk. A failed write, for example one hitting a size limit, must raise the same "Cannot save the collection" message with the same icon flags as any other save, leave the file unchanged, and keep the document modified.

Loading reads in batches. The first entry arrives alone so the first tree can show at once, with the title already set. Later batches append in order through entriesAppended, and their start positions must run contiguously up to the last entry. The view is reset once, not per batch. The file's baseline arrives with the last entry, so a later OnFileSave sees the file as it was read and prompts nothing. If the reader finds damage after the first trees, the open must unwind completely. That means an error naming the entry number, an empty "Untitled" collection that is not modified and has no path, one openFailed signal carrying the path, and no change to the file.

To test this without huge files, I add a way to lower the size at which loading goes to its own thread (setLoadAloneFrom(1)). I also add wait helpers, settleSave and settleLoad, so the tests are deterministic. The list panel's filter moves to a thread in the same way and must keep up with entries changed, removed and inserted mid-run. I still need to check how that interacts with entriesAppended during a load.

The tests should pin down each of these outcomes: the saved bytes equal the collection written at the moment Save was chosen; a queued second save leaves the document unmodified with the file matching the current entries; no prompts appear after a save; the failed save produces exactly the expected message; the recovery bytes match the snapshot taken with the pending edit; the appended batches are contiguous, the view is reset exactly once and the baseline is present; and the damaged-file open produces the exact message and an empty state.